The single-file throughput benchmark compares the program against `cp`. `cp` may not read and write every byte the way the program must, so the ratio it prints is a doubtful yardstick. The benchmark also only measures the program with its default threading, so nobody can see what the threads buy or what one thread costs. Five fixed rounds are easily skewed on a shared machine. I want a fairer copy baseline, a single-thread run (`DCR_THREADS=1`) beside the default one, and a round count that can be set on the command line. The output should report CPU time and peak memory for both runs.

Today the benchmark writes a table of orbit lines into a temporary directory and runs the program once to warm the page cache. It then loops five times. Each round removes copy.txt, times `cp orbits.txt copy.txt`, and times the program with stdin from the answers file. It prints the median cp time, the median program wall and CPU times, orbit lines per second, the ratio to cp and the largest peak RSS. The header line reports `std::thread::hardware_concurrency()`.

The copy baseline is the weak point. A modern `cp` can hand the work to the kernel through copy_file_range or a reflink. Then it never pulls the bytes through user space, while the program has to read the whole table and write its annotated output. The removal of the old copy also happens outside the timed command. I'll replace it with `sh -c "rm -f copy.txt; cat orbits.txt > copy.txt"`. `cat` reads and writes every byte through ordinary read and write calls, and the rm is inside the timing. The program probably also replaces an existing output, so this matches it. The shell adds a fork and exec to the copy side. That is small next to a file of this size, and the same process overhead is in every program run too.

I also want the program measured twice per round: once as it runs by default and once with `DCR_THREADS=1`. I'll give `run` an optional `threads` argument. When it is given, the child sets the variable with setenv after fork and before execvp, so the parent's environment is untouched. I still need to check that the program actually reads `DCR_THREADS` and treats "1" as a single worker. Otherwise the second series silently repeats the first.

To stop a shared machine from favouring one command, the three commands take turns within each round, instead of each running in a block. Three series of wall, CPU and peak numbers would repeat the same bookkeeping, so a small `Series` struct collects them and prints one aligned line per command. The round count becomes an optional second argument, defaulting to nine and clamped with std::max to at least one. A zero, negative or unparsable value still yields one round and a defined median. With an even count, `median` picks the upper middle value, which is acceptable. Before the loop, both the copy and the program run once untimed. That puts the table, `cat` and the program binary in the page cache and leaves copy.txt in place, so every timed copy round starts from the same state, with an rm that has something to delete.

The header changes from hardware_concurrency to `sysconf(_SC_NPROCESSORS_ONLN)`. That reports CPUs actually online, which is probably closer to what the program's default thread count is based on. It also lets me drop the `<thread>` include. The report now prints ratios to the copy for both thread settings and the peak resident set for each, since memory may well grow with the number of threads. Lines per second stays, computed from the all-threads median. The file's top comment and usage line need rewriting to describe the new baseline, the two program runs, the interleaving and the optional rounds argument.

This is a benchmark, not a test, but a quick run with a small table and, say, two rounds should pin down the basics. It should finish, print three timing lines with sensible ordering, report a nonzero peak for both program series, and clean up its temporary directory. If the one-thread series comes out no slower than the default on a multi-CPU machine, that is a hint the environment variable isn't being honoured.